Every message the serial port's reader and writer threads send (each received chunk, line error, modem change, "send queue empty", hang-up request) is posted to the component's thread as its own event. At high input rates that means one wake-up of both threads per chunk, on the order of a thousand a second, and a burst can crowd the UI out. The threads should hand their messages over so that many queued messages cost a single wake-up. Messages must still arrive in order with the same numbers and payloads, chunks must not wait long, the event loop must keep getting turns, and a failed hand-over must still end in a hang-up.

Today both worker threads hold a raw `QObject* m_receiver` and call `PostCommMessage` for everything they report. Each call builds a `CommMessageEvent` and posts it to the hidden `MessageWindow`. Its `event()` calls `AcquirePostedMessages` and then runs the dispatcher for exactly that one event. The reader does this for every chunk in `handOn`, for `ReceiveError` and `ModemStateChange` line events, and via `PostHangup` on any failure. The writer does it for `SendDataEmpty` and for hang-ups. When a post returns false, `PostHangup` is tried as a last resort and the thread stops.

The cost sits in that one-event-per-message shape. A chunk is at most `kReadChunkSize` bytes, so a fast line produces a steady stream of small chunks. Each one posts an event that wakes the component's thread, and the poster pays for the post. Nothing bounds how many of these the receiver handles back to back, so a flood can delay clicks and repaints.

I want a thread-safe queue between the port's threads and the receiving thread. I'll call it a mailbox, and the receiver owns it. Posting appends under a lock. The receiver is woken by one posted event no matter how many messages are waiting. While chunks keep arriving it polls on a short timer, `kPollIntervalMs` of 5 ms, instead of being woken for each one. At a thousand chunks a second that cuts wake-ups to about a fifth, and a chunk waits at most one interval. Each turn dispatches at most `kMessagesPerTurn`, which is 32 messages, before the event loop runs again.

I looked at making the reader coalesce chunks itself. I'd rather not. It would change what `OnReceiveData` sees, and it would tangle with the per-chunk `ChunkCredit` accounting. The mailbox leaves message numbers, payloads and credits as they are and only changes delivery.

For the worker threads the change is mostly mechanical. `m_receiver` becomes a `MessageMailbox&`, the constructors take the mailbox, and every `PostCommMessage(m_receiver, …)` becomes `m_mailbox.post(…)` with the same arguments. `post` has to keep the old contract: it returns false when it can't queue the message or wake the receiver, for lack of memory, and the credit goes back then. That way the existing `PostHangup` fallbacks still make sense. The wake callback runs on the posting thread outside the lock, so a poster never calls into Qt while holding the lock. The header only needs a forward declaration of `MessageMailbox` in place of `QObject`.

In the component, `MessageWindow` gives way to a receiver object that owns the mailbox. `dispatch` takes a plain `PostedMessage`. `StartComm` passes `d->window->mailbox()` to both threads. Since the threads now hold a reference rather than a pointer, the mailbox has to outlive them. I still need to check that both threads are stopped before `window` is destroyed. Messages still queued at teardown must free their blocks and return their credits when they are dropped undelivered, as posted events used to.

Tests should pin down several things. Messages from both threads are dispatched in posting order. Many posts made before the receiver runs lead to a single wake. A turn dispatches no more than 32 messages and then yields. A failed post returns false and gives the credit back, and the calling thread then tries a hang-up and stops. Undelivered chunks release their credit when the receiver goes away. Under a steady stream, a chunk is delivered within roughly one poll interval.